The per-deal counter benchmarks cover the base counter, the kicker-bonus counter, the qualified-quads counter and the 96B and 96D counters. They do not cover game 61, "Js,Jc Bonus", now that the ordinary method serves it through its own counter. Its whole-game analysis values every deal rather than one deal per suit class, so the per-deal cost matters more for it than for any other game. I want a deals-per-second benchmark for game 61 beside the others, so that regressions in its counter show up.

This benchmark file times Module_Count's Seek_Strategy drivers. Each function is a one-line wrapper around RunDriver that takes the driver and is registered with BENCHMARK and the game numbers it serves: 51 and 52 for the qualified counter, 53 for 96B, 54 for 96D, and the one-joker games 14, 15 and 16. Game 61 now has Seek_Strategy_XBJB, declared by counting/xbjb_counter.h. A whole-game chart analysis for it, Analyze_GameChart_XBJB, goes over all 2,598,960 deals, and a conformance family named blackJackBonus covers it. The hand-analysis tests no longer list 61 among the refused games. The per-deal benchmark is the missing piece.

The simplest way is to follow the existing pattern exactly. I include the counter's header, add BM_Seek_Strategy_XBJB wrapping RunDriver with Module_Count::Seek_Strategy_XBJB, and register it with Arg(61) right after the 96D entry. I could have built a separate harness because game 61 differs in how the whole-game run walks deals, but that is the wrong call. The per-deal cost is the same measurement RunDriver already makes for the others: all 32 holds of a deal. Sharing the harness keeps the numbers comparable across counters.

The header comment at the top lists which counters are timed, so it needs to name the XBJB counter and game 61. It should also note that game 61's analysis values every deal, which explains why its per-deal rate matters. I should check that RunDriver sets up game 61 correctly from the argument alone. Probably it sets gamekind and calls Set_Rule the way the chart benchmark does, but it still needs a look. No test pins down a benchmark. Correctness is covered by the conformance family and by the Game61 hand-analysis test, which expects maxEVstrategy 26 when four aces are dealt with card 50 and 31 when they are dealt with card 11.